When a picture's MousePointer is set to 99, which is its own custom pointer, the view shows the platform's stock pointing-hand cursor. The custom pointer should be a specific 32 x 32 pointing hand with its hot spot at the fingertip, column 12, row 1. That way clicks land exactly where the finger points, and the cursor looks the same on every platform. Setting the pointer back to 0 must restore the arrow.

Today `CursorFor` in the view maps 99 to `Qt::PointingHandCursor`, and `Sync` calls `setCursor(shape)` only when `cursor().shape()` differs. The trouble is that this cursor is a platform-provided image. Its hot spot and look are whatever the system chooses, not a fingertip at (12, 1). To control the pixels and the hot spot, I have to build a `QCursor` from a pixmap. A pixmap cursor reports `Qt::BitmapCursor` as its shape, so I map 99 to `BitmapCursor` in `CursorFor`. The existing shape comparison in `Sync` keeps working: it only rebuilds the cursor when the mapped shape changes. When the shape is `BitmapCursor`, `Sync` sets a cursor built by a helper. The helper fills a 32 x 32 transparent pixmap and draws a black-outlined, white-filled hand polygon whose tip vertex is at (12, 1). I use a named constant for 99 instead of the bare number.

In the test, the case table expects `BitmapCursor` for 99. I also add a final case with 0, which checks that switching from 99 back to the arrow replaces the bitmap cursor. A separate test should pin down the details: the pixmap is 32 x 32, the hot spot is (12, 1), the pixel at the hot spot is black (the outline pen passes through the tip), and the corner (0, 0) stays fully transparent.